When a tree view has an image list, each node's image is drawn at the left edge of its row, but the node's text is drawn starting at that same edge, on top of the image. The text should sit beside the image so both are readable.

Today TTreeView::PaintOn fills each row's rect `r` (offset by the indent) and draws the node's image at r.Left, r.Top. It picks SelectedIndex for the selected node and ImageIndex otherwise. It then passes the same `r` to AlignedText, left-justified, so the text begins exactly where the image begins. The cause is that one rectangle serves both the image and the text. I'll keep `r` for the fill and the image. The text gets a copy whose Left moves right by images_->Width(), and only when images_ is set, so trees without images paint as before. I could instead shrink `r` itself, but then the fill would no longer cover the whole row and the image would shift. The list view has the same flaw for column 0 with smallImages_, so it gets the same treatment.

A test should give a list view and a tree view a 16×16 image list and an item or node whose image index is 0. It should paint each one onto a headless TCanvas. It should then check that the first text op's X is at or past the Right of the first Draw op. The tree case covers the selected-index path only when the node is selected, so setting both indices to 0 keeps either branch valid.